On a Wayland desktop the control right comes from the desktop's own RemoteDesktop portal dialog, not from a setting the user flips. The tray app does not handle this well today. It ought to wait quietly while the desktop is asking, and go straight on to pairing when a remembered consent comes back. If the user declines, or the desktop ends the session, the onboarding window should say plainly that control was not allowed and offer to ask again. As things stand, a refused user has no clear way forward.

The app delegate drives onboarding from two facts on Permissions: whether the app is trusted, and whether a prompt was made. Onboarding shows while trust is missing and hides once it arrives, which is what OnboardingFollowsThePermission checks. With the portal there is a third piece of state, the outcome of the desktop's request: pending, refused, ended or none. On the Linux side this comes from PortalPoster::State. While the request is pending the desktop's own dialog is on screen, so putting our onboarding up beside it would only confuse the user. After a refusal, though, the user needs our window, and it must say more than "Waiting".

I plan to thread Permissions::Request through OnboardingView. Its requirement() and statusText() gain a request argument that defaults to none, so existing callers keep their current wording. A refusal or an end reads "Not allowed", and the requirement sentence says the desktop did not allow it. A "tryAgain" button appears only in that state and calls the prompt again. I prefer this to simply reusing the generic waiting text, because a bare "Waiting" after a refusal would look as if the app were stuck.

The test should pin the whole sequence. Launching with the request pending shows neither onboarding nor pairing, and no prompt is made. Trust arriving on its own, as with a remembered token, leads to pairing. Then a refusal shows onboarding with status "Not allowed", requirement text containing "did not allow it", and a visible "tryAgain" button. Clicking it prompts exactly once and hides the button again. A screenshot of the refused state is also worth keeping.